From the view window I can't place a TIM texture onto the loaded picture pair the way tim-put does. I want a "Place TIM..." button that asks for one file, and I want dropping one or more TIM files on the view to place them too. Errors should be reported like any other command. The view's status line should know which TIMs have been placed since the pair was loaded, in the order they were placed.

Today TForm1 offers loading, reloading and the image get/put transfer commands. Each one runs inside guarded so failures go through ShowError. Nothing lets the GUI place a TIM at its own location, even though hueloft::PlaceTimFiles probably does exactly what tim-put does. PairStatus also records only the name, files and revisions, so the view can't report any placements. I'll add placeTimClick, which opens the file dialog filtered to TIM textures and places the chosen file. I'll also add placeTimFiles for drops that carry many paths. Both go through one private placeAndRemember. It calls PlaceTimFiles on Images and appends the returned PlacedTim records to LoadedPair.placedTims.

Both entry points run inside guarded. This keeps error handling the same as the transfer commands. If placing throws, nothing is appended. loadPair has to clear placedTims after recordLoaded, because the list only counts placements since the current pair was loaded. The header needs the new members and the tim_files.h and vector includes. The view gets a placeTimButton wired to placeTimClick. A test should check three things: placements accumulate in order across several calls, a reload empties the list, and a failing placement leaves the list unchanged.